The number of partitions a filter of a given tap count needs, and the recent input a restore then needs, is worked out separately in several places. Those copies can drift apart. The convolver should be the single source of both figures so its callers always agree with it.

Today `PartitionedConvolver::configure`, `CrossfadeSlots::restoreSamplesFor` and `SharedModalFilters::configure` each compute the partition count themselves, as `maxTaps > P ? (maxTaps - P + P - 1) / P : 0`. That is a roundabout spelling of `(maxTaps - 1) / P`. The crossfade code then adds its own `P * (partitions + 2)` for the restore history. If the convolver's layout ever changes, those callers will silently size things wrong. So I'm giving the convolver two static constexpr helpers next to `supports`: one for the partition count, one for the restore sample count. Each caller will use them. The long-partition count in the shared modal filters gets the same `(maxTaps - 1) / longSamples` simplification.

The results must not change. A test should check the boundaries: taps of 1, P, P+1, 2P and 2P+1 should give 0, 0, 1, 1 and 2 partitions. Restore sizes should match the old formula for every supported tap count.